Today the result formats (text, TSV, JSON) are a closed enum, and the header that defines them mixes producing result lines with rendering them. Adding a format means editing code in many places. The wanted outcome is formats as self-describing objects, so tests and callers can iterate over every format and ask a format what it carries instead of comparing enum values.

In this test file, the ACidNamesLocalAddressesAloneInEveryFormat case includes the old result-lines header. Its search lambda takes a ResultFormat by value, which fits while ResultFormat is an enum. ResultFormat is becoming an object with static instances such as ResultFormat::kText. Elsewhere, Options holds a pointer to one, and TestStyle takes a const reference. So the lambda should take const ResultFormat& and avoid copying, or relying on copying, a shared format object. The rest of the search body passes the format on to TestStyle unchanged. The include moves to the row-producing header, listings/result_rows.h.

The call sites in the lambda should keep compiling as they are. Callers that now pass ResultFormat::kText and the other static objects bind to the reference directly, though this still needs a check once the new header lands. The test's expectations do not change. Local addresses named through a CID should read the same in every format, and the test still pins that down.